Coroutines on our states and widgets each hand-roll the same protection against their owner being destroyed mid-await: keep a QPointer, then test it after every co_await. The check is easy to forget or misplace, it clutters the logic, and some places also have to test a second condition, such as a newer load or a changed chat scope. A missed check means touching a dead object. We want one uniform way for a coroutine to stop after an await once its owner is gone or no longer current. Each call site should then read as its plain happy path.

Today every coroutine in ChannelBindState (loadAll, refreshConnections, sendTest, disconnect) builds a QPointer to this before it awaits and writes `if (!self) co_return;` afterwards. Sometimes that test is folded into another condition, as in disconnect with `!self || !yes`. The same pattern repeats in the cron form, the avatar view, pull-to-refresh, the settings page, the date filter bar and the add-stock search. Some copies add an extra staleness condition, like the avatar's generation or the run follower's scope. None of this is wrong, but each copy is a chance to test too late or not at all.

I plan to introduce a small guard object in utils/coro_guard.h. It is built from the owner, and optionally from an extra "still current" predicate, which the avatar and run-follower sites need. It offers three things. Wrapping an awaited task, as in guard(api.listConnections()), returns the result only if the owner still stands. check() ends the coroutine at a point between awaits, which suits loadAll, where both requests are started at once and only the combined outcome needs guarding. stands() just answers the question for places that must go on either way. I keep the wrapping form rather than just renaming the QPointer, because folding the test into the await itself is what stops the check from drifting away from the await.

The tricky part is how the guard ends a coroutine. Many guarded awaits sit inside try blocks with catch (const std::exception &). In sendTest that handler turns the error into a user-facing failure and then shows a toast. So whatever stops the coroutine must not be caught by those handlers. The same applies when the awaited task itself throws after the owner is gone: sendTest no longer has its own test after the catch, so the guard has to check the owner before letting an exception through. Otherwise we would compute userFacingError and touch the state's members for a dead object.

disconnect needs care. Once the user has confirmed, the unbind request and the update of the signed-in user's record must finish even if the page disappears. So the guard only protects the confirm await. The later state updates to unbinding_ use `if (!guard.stands()) co_return;`, with a comment saying the asker goes on. The captured confirm copy stays, because the callback must outlive the state. The QPointer include may become unused here and in the other files, and that needs a look. The other files switch over the same way, and pull-to-refresh also wraps its refresh so that a replaced load still ends the pull.

Tests should cover these cases. A state destroyed while listConnections is pending emits nothing and does not crash. A destroyed state whose test send fails shows no toast and does not run the failure path. Destroying during the unbind confirmation sends no request. Destroying after confirmation still updates the user but leaves unbinding_ alone. For the avatar, a bumped generation drops the stale image.